Test support for the gzip filter can only inflate a bare deflate body, and it must drain the whole body every time. Fuzz and property tests need a zlib-only reference of what a gzip filter should deliver from a whole gzip file, header included. That reference must also stop after a bounded amount of output, so that highly compressible inputs don't blow up test time or memory.

Today `RawInflateAll` takes a raw deflate body and loops on `inflate` into a 4096-byte buffer while the status stays `Z_OK`, appending everything. It knows nothing of gzip headers. It also has no way to stop early, so a small fuzz input that expands hugely is inflated in full. I am adding an optional `limit`, defaulting to `SIZE_MAX` so existing callers are unchanged. The loop checks it before each inflate call, which means the output can overshoot by up to one buffer. The header comment hedges this as "a few KiB more."

For the reference I am not using zlib's own gzip mode (a `windowBits` value with 16 added). Instead I parse the RFC 1952 header myself in `GzipBodyOffset`, because a filter that inflates with zlib alone probably does the same. The header is 10 fixed bytes. It must start with magic 1F 8B, have method 8, and have no reserved flag bits. FEXTRA is a little-endian length followed by that many bytes. FNAME and FCOMMENT each end at a zero byte. FHCRC adds two bytes.

Any cut-short field returns npos, and `GzipReference` then reports `*pushed` false. Otherwise it inflates only the first member's body. Tests should pin down truncation inside each optional field, reserved bits being rejected, and the limit taking effect.

The header needs `<cstdint>` for `SIZE_MAX`.